When someone types a character outside the Basic Multilingual Plane in a text box, such as an emoji, in Firefox, the box takes in broken text. Firefox sends the two halves of the surrogate pair as separate keypresses. Each character should reach the box whole, as one edit.

Today the Typed route in brenlo_take_route passes the incoming data straight to Edit through OverSelection. That is fine when the browser delivers a whole character at once. Firefox, though, delivers a high surrogate on one keypress and the low surrogate on the next. As a result, each half becomes its own edit: a lone high surrogate lands in the box, then a lone low surrogate. That probably also leaves two undo steps where there should be one.

I am keeping the pending high half per box in BoxState, as pendingHighSurrogate. A single-unit input goes through TypedCharacter, which probably holds a high half and returns nothing until the low half arrives. An unpaired half yields nothing. Multi-unit data passes through unchanged and clears the pending half, and DropRoute clears it too, so a stale half cannot pair with later input. BoxState's aggregate initialization takes the extra zero. Tests should cover a split pair giving a single edit of two units, a lone half dropped, and a half abandoned by DropRoute.